Two script test fixtures each carry the same copy of the setup and teardown they need to run against the real TWeatherMtl materials library instead of the recorder. The only difference between them is the class they register. That setup has to stay in step across both fixtures, and any new library test would have to copy it a third time. The shared setup should live in one place, and each fixture should only say which class its materials need.

WetTest and LibraryTest are currently identical apart from one thing. Each removes the TWeatherMtl global so the real library gets installed. Each adds a ClassDesc to host::classRegistry(), resets the materials script and library, and sets the installer to wx::installMaterialsLibrary. TearDown clears the installer, resets the materials script and library, and removes the ClassDesc. Each also defines the same call helper around wx::runScript, which checks the result against expectOk. The only difference is the registered class: wx::GetWeatherMapDesc() in one and &gSnowDesc in the other.

I'll add a base fixture, MaterialsLibraryTest, to the shared ScriptTest header, deriving from ScriptTest. It has a pure virtual extraDesc() that each subclass overrides to return its class. I prefer this to a template parameter or constructor argument because the two ClassDesc pointers come from different places: a function call and a file-local static. A virtual hook lets each subclass return its own pointer. extraDesc() is first called in SetUp, after construction, so the virtual call reaches the override. The header now also needs class_registry, materials_library and script_bridge. Each subclass keeps only its own helpers, such as on or snowCount. No new test is needed; the existing wet and snow tests should pass unchanged against the shared fixture.